With several workers, the preparation stage still writes every staging file from the single thread that commits pictures in order. Workers only prepare pictures in memory, so the file writing is serial and that thread is the bottleneck. The workers should write the staging files themselves. The run must still look exactly like a one-worker run: the same console lines in picture order, the same status, and the same contents of temp/. This must hold when a picture fails partway too, because users compare runs and may rely on what temp/ holds afterwards.

Today each worker calls prepare_picture into its slot, using PictureBuffers owned by that slot. There are workers + 1 slots. The writer then calls commit_picture with the job, the prepared picture and the slot's buffers. That call opens and writes the bitmap, compressed and check files and prints the tool's lines as it goes. Everything touching disk or the console happens on the writer, so extra workers only speed up decoding and compressing, and the writes queue behind one thread.

I want workers to run stage_picture: prepare, then write the staging files, collecting the lines instead of printing them. The committing thread then only calls print_staged_picture in order. The "Error" line for A012_010.png still comes first and print_progress still follows a zero result. The other files already provide this. The staging functions take a StagingRecord, print_codec_message writes to a stream, and create_staging_file notes each file that it opens. In this file, Slot holds a StagedPicture and its failure, and commit_in_order takes the staged picture alone.

Buffers move from slots to workers. A slot now holds only the status, libpng's error text and the recorded lines and paths, so slots are cheap. I can have twice as many slots as workers, which lets workers run ahead while the committing thread prints, and memory still does not grow with the picture count. Keeping buffers per slot would tie the big working areas to the larger slot count for no gain.

The hard part is failure. A one-worker run stops at the first failing picture and never writes files for later ones. With several workers, later pictures may already have staging files on disk when the failure is seen. I cannot stop workers from getting ahead without losing the parallelism, so I clean up afterwards. On a failure the pipeline stops taking pictures and waits until every taken picture is staged. For that, take counts in_flight_ up, mark_prepared counts it down and notifies, and stop_and_wait waits for zero and returns next_to_take_. Every file recorded as created by a picture after the failing one and below that count is then removed. A file that cannot be removed gets the usual "fail to delete file" line, and the run fails anyway. The failing picture's own files stay, as they would with one worker.

The slot bound keeps the cleanup correct. A worker takes picture i only after picture i − slots is committed, and the failing picture is never committed. So the pictures I clean up sit in distinct slots that nothing has overwritten. I do this on both failure paths: a nonzero result, where I return directly, and an exception, where I clean up before rethrowing. The normal end still calls stop and returns 0, and the result variable declared before the loop goes away.

The test should make a picture in the middle slow and then fail while the small pictures after it finish first. Picture 8 of 12 is large, and one of its staging paths is blocked, either the compressed file or the check file. The snapshot of a run with 4 workers must equal the snapshot with 1 worker. temp/ should keep A001_008's bitmap file and hold no bitmap file for A001_009.